The game's mutable state is spread over separate globals: `balls`, `Options`, `Match`, `gameMode`, the tick counters, the placed tools, the message log and the random state. That makes it hard to see what a running game consists of, and hard for tests and benchmarks to set up or reset a game in one place. I want all of it gathered into one game-state object that physics, rules, tests and benchmarks read and write. Behaviour must stay exactly the same.

The collision code reaches straight into free globals. `overlapAndSeparate` and `collidePair` both index `balls[i]` and `balls[j]`. `collidePair` checks `Options.sound` twice: once before it works out the mixer volume from the relative speed, and again before it plays the collision effect when the volume reaches the audible threshold. Cushions, tests and benchmarks do the same with `Match`, `gameMode`, `ticksRun`, `PlacedTool`, `randomState` and the rest. I am moving these into a single `game` object declared in a game-state header. This file then includes that header and reaches the same data through `game.balls` and `game.options`. A shallower option would be to keep the globals and only wrap them in accessor functions. I prefer one object, because a test or benchmark can then see and reset the whole state in one spot instead of chasing a dozen names.

Nothing about the physics changes. The separation, the exchange of the velocity components along the line of centres, the `value` increments on balls without `noScore`, and the volume formula all stay as they are. Every file that touches the old names has to switch over in the same step, or the build breaks: cushions, the core test, and both benchmarks. Other users of those globals probably exist and still need a search. The existing core test already covers this path, with one stroke that collides and is played at the quietest audible volume, followed by the turn handover. It should keep passing unchanged apart from the renamed access.